When a wire list in .xlsx or .ods has number formats, such as wire numbers with leading zeros, dates, or a fixed number of decimals, the import reads the raw stored value and not the text the spreadsheet program shows. A number formatted as "3.00" comes in as "3", so pages differ from what the operator sees. Imported cells should match what the spreadsheet program shows, cell for cell.

Today the .ods reader takes a float cell by its office:value, so a cell shown as 3.00 becomes "3". Other value types are read as they are shown. The .xlsx reader probably works the same way from the raw <v>. In both cases the cell's style and its number format are ignored. The fix is to read the styles as well. For .ods that means the automatic styles in content.xml, which come before the body, plus each cell's data style. For .xlsx it means the cellXfs of the styles part, built-in format ids, and custom codes. Then each number is formatted as the program would format it. I do not want to trust the cached text:p instead, because .xlsx has no cached text at all. Formatting from the value keeps the two readers consistent.

Several edge cases matter. Styles of named cell styles and of conditional formatting are not the cell's own. Formats can have sections and conditions, and an unknown format id may appear. I need kStyledColumns to bound how many column default styles are kept. Formulas saved without results should be counted and reported to the operator. The end-to-end test compares each spreadsheet file to that program's own shown-as CSV, all 23 rows. I will also add a benchmark for a fully formatted 100000-row sheet.